When two people save the same steering or path lesson on a share, the conflict question names their pieces by raw stored numbers, such as "peça 2, parte 1". The author never sees those numbers. In his editors the lesson's first piece holds the lesson's settings, so the frame he calls "Peça 1" is stored as the second piece, and the fields carry labels like "Tempo", "Vel.", "Caminho" and "Tamanho". The question should use his frame numbers and those labels, as it already does for grids and worksheets. That way he can tell which of his edits clash.

Today the piece reader picks a way of naming pieces from the lesson's kind. Grids get their words named by letters, first cell and direction. Worksheets and exercises get cells by row and column. Every other kind falls through to the generic "peça N, parte M" with the stored sequence numbers, and its fields are named generically. Steering (V_GAME) and path (PERCURSO) lessons land in that fallback. So a clash on the speed of the first frame reads as a clash on "peça 2, parte 1" with a generic field name. That is off by one from what the author sees, and it says nothing about which box changed.

The cause is the layout of those two editors. Piece 1 is not a frame at all: it holds the lesson's own settings. Frames start at stored piece 2, which the editor shows as "Peça 1". Part 1 of a frame carries the main boxes. For steering that is only "Tempo:" in the text column. For a path it is "Vel.:" in the text column and "Caminho:" in the outline column. A path frame's part 2 carries "Tamanho:".

I'll add one more way of naming pieces, a frame screen, chosen for both type names compared case-insensitively, plus a flag that marks the steering editor. I considered a separate screen per editor. But the item naming is identical for both: stored piece 1 reads as "opções da aula, parte N", and later pieces as "Peça k−1", with ", parte M" only when the part isn't 1. Only the field labels differ, so a flag is enough and keeps the item-naming switch to a single case. For steering I return no label except "Tempo" on part 1's text column, so anything else falls back to the generic field name rather than borrowing path labels. The settings piece gets no special labels either. Its changes should still read like "texto", which is what the test expects for part 3.

Edge cases follow from the layout. A frame's part 1 must not show "parte 1", because the author only sees the frame. Part 2 does need the part, since "Tamanho" sits in a second row. Labels apply only from stored piece 2 upward, so a settings row with the same column is not mislabelled "Vel.". The comment above the reader struct needs updating to describe the new naming.

The existing test already covers grids and worksheets, so I'll extend it with a path lesson and a steering lesson. The type codes given to them (12 and 11 in AU_Aulas) probably map to PERCURSO and V_GAME in the type table. That needs a check.

For the path case, the other machine changes the second part's size to 120. Locally the first frame's speed and path change, and so does settings part 3. The test pins three lines. The first names "Peça 1" with both the "Vel." and "Caminho" changes on one line. The second is "Peça 1, parte 2: Tamanho" with the stored 120 against the local 100. The third is "opções da aula, parte 3: texto". For steering, the other machine writes 0.4 and the local value is 0.9, giving "Peça 1: Tempo". Together these fix the off-by-one, the omitted part on part 1, the shared versus steering labels, and the settings piece's naming.